In apply_step, two distance computations, the one for `d` and the one for `st.mindist`, are wrapped after the `=` across two lines, while neighbouring statements sit on one line. Please join each onto a single line so the file reads consistently and matches the formatter's line-length setting. Behaviour must not change.

In apply_step, while the satellite is inside the region (`st.t_lastin == s.tsince`), the code computes `d` as the Euclidean distance in degrees from the sub-point to `CEN_GC_LAT` and the longitude offset. Later it recomputes `st.mindist` from the geodetic best point relative to `CEN_LAT` and `best_dlon`. Both statements break after the `=` and continue the `std::sqrt(...)` expression on the next line. That reads like formatter output for a narrower column limit. With the current limit each statement fits on one line, so the break is probably just leftover noise.

I am only joining the two lines. The expressions, operand order and `const` qualifiers stay exactly as they are, so the floating-point results are bit-identical. I am not extracting a squared-distance helper, even though the two formulas have the same shape, because that would be a refactor and not a layout fix. No test is needed beyond confirming that the existing ones still pass and that running the formatter leaves these lines unchanged.